The form request benchmark's "vs_curl" figure is too unsteady to judge the goal against. The goal is a form request round trip, posted on the HTTP worker and answered on the main run loop, within 1.2 times a plain libcurl request of the same reply. Today the two clients are timed at different moments, so a busy spell on the machine can land on one side only and move the ratio by more than the margin being checked. I want a ratio that holds steady under background load, for both server think times, and I want the header to say which figure the goal is read from.

The existing BM_FormRequestPost runs form requests in its timed loop and reports a plain libcurl time beside them as "curl_us". It takes the server's think time as its argument, 0 or 1 ms, and runs with UseRealTime. The curl time is probably taken in a separate stretch from the form requests, and "vs_curl" is one side's total divided by the other's. With a 0 ms think time a single round trip is only a loopback exchange plus two thread hops. Any scheduler hiccup, frequency change or other process during one stretch moves the ratio, and nothing ties that disturbance to the other stretch. This noise, not the form request itself, is what makes the 1.2 check unreliable.

I plan to add a separate benchmark rather than rework the existing one, so its separate figures stay comparable with earlier runs. In the new one, each iteration times a batch of libcurl requests and a batch of form requests, back to back. I compute that iteration's own form/curl ratio, and the reported "vs_curl" is the median of those ratios. A slow moment is then likely to hit both halves of a pair, and a pair it does skew only moves one sample of the median. I considered taking the median of each side's times and dividing one by the other. That would throw the pairing away, since the two medians can come from different moments.

Which side goes first alternates each iteration. Otherwise a steady order effect could bias every ratio the same way, such as warm caches or a connection just left idle by the other client. Batches of 20 requests spread per-request jitter and keep clock reads small next to the timed work, while leaving many pairs for the median. I also set MinTime(2), so the 1 ms case still collects enough pairs.

Both clients should do equal work. One curl easy handle is set up once with the same URL, the same three post fields, an empty CURLOPT_ACCEPT_ENCODING and a write callback into a cleared body. Reusing the handle lets libcurl keep its connection, which is probably what the HTTP worker does too. Each form request is built with the same three values and started asynchronously. Then app.runUntil drives the main loop until onFinished fires, so the time includes both hops.

For edge cases, a failed curl_easy_perform or a form request that never finishes calls SkipWithError, so a broken run yields no ratio. The median has to handle an empty vector, returning 0, and an even count, averaging the two middle values. It takes its vector by value so the sort leaves the collected samples alone. I also report per-request medians as "curl_us" and "form_us", so a change in the ratio can be traced to one side. The easy handle is cleaned up after the loop. This needs the algorithm and vector includes, and the header must say the goal reads the paired benchmark's "vs_curl".

There is no unit test here; the benchmark is the check. I should run both arguments a few times under some background load. The paired "vs_curl" should vary far less between runs than the old figure does, and form_us/curl_us should roughly match the ratio.